The window host writes the zarnovik-sim script of a session itself: the seed, the waits between events, the tick comments, the inputs and the rigged draws are all formatted inside the Qt host and interleaved with its event delivery. That makes the script format hard to test without a window and hard to reuse. It also ties the host to the script-writing helpers. The recording should live on its own and be testable and usable apart from the Qt host. The script it writes for a session should stay the same, and running without a recording should still record nothing.

Today `Host` holds a raw `std::ostream*` in `recording_` and keeps `recordedUntil_` alongside it. `start()` writes the "seed" line. `deliver()` calls `record()`, which handles two cases. For a timer tick it writes a wait up to the tick's time and then the timer name as a "#" comment. For other events it asks `game::inputOf` whether the click maps to an input, skips it if not, and otherwise writes the wait and `game::inputName`. `rig()` waits until `timers_->beginEvent()`, ends the event and writes "rig" with `game::rigText`. `waitUntil()` writes only the positive difference and keeps the maximum time.

I plan to move all of this into a `Recording` class declared in recording.h. It takes the stream and exposes `begin(seed)`, `tick(control, at)`, `input(form, control, event, at)`, `rig(r, at)` and `until()`. `Host` owns it through a `std::unique_ptr`, and `setRecording` builds one or resets it to null. I could instead keep private helpers on `Host` and just tidy them, but they would still need a live `Host`, and so a `Machine` and a window, before anyone could check a single line of output.

`deliver()` now decides tick versus input from the `tick` flag it already computes, and passes `machine_.form()` so that the no-handler filter stays inside the recording. `rig()` still takes its time from `beginEvent()` and calls `endEvent()` before recording. `recordedUntil()` has to return 0 when no recording is set, as the old zero-initialised member did. The header gains the include and a `recording()` accessor, and the host no longer needs `<algorithm>`, `<optional>` or game/driver.h. Callers of `setRecording` and `recordedUntil` should keep working without edits, though I still need to check them.

A test should feed a `Recording` a seed, ticks and inputs and compare the text. It should check that there is no "wait" line when the time does not move forward. It should check that a wait's length is the difference from the last recorded time, and that an earlier time does not pull `until()` backwards. Clicks on controls without a handler must write nothing, and rigged values must print through `rigText`.